The tokenizer that splits text into fields is slow on large inputs. It looks up every byte in a 256-entry separator table to decide whether the token stops there. Scanning should move ahead in larger steps, so that long fields are crossed quickly. The field boundaries, the backslash handling and the end-of-text behaviour must stay the same as today, for both the full separator set and the comma-only one.

Today each SeparatorSet is a 256-entry bool table of stop bytes: the set's separators, the backslash and the zero byte. NextToken checks one byte at a time against that table, so a long field costs one lookup per byte. I want to find stop bytes 64 at a time. The Tokenizer will keep a `window` pointer and a 64-bit `stops` mask. Each bit marks a byte from `window` onward that is a separator of either set, a backslash or a zero. Since the mask covers both sets, NotES_SEPARATORS callers still need to skip over TAB, LF and FF bits. That is why the set becomes a plain enum, TOKEN_SEPARATORS or NOTES_SEPARATORS, passed by value, and the extern tables go away.

The other files need work too. The table definitions have to be dropped. StartTokenizer has to initialise the window. NextToken has to refill the mask when it runs out and clear the bits it has used. Every call site needs a look, because the arguments change from references to enum values. The window must not read past the zero byte beyond what the buffer allows, so I need to check how `size` and the final zero bound the last block.

Tests should cover:
- tokens that cross a 64-byte boundary
- a backslash as the last byte of a block
- empty fields
- a comma-only set meeting a TAB
- text that ends exactly on a block edge